The DHCP lease pool has three weaknesses. When a save fails, the in-memory lease table keeps leases that never reached disk. After the disk recovers, writes of identical values may be skipped, so those leases are never stored. While a DISCOVER's ping probe runs, another request can take the probed address, and the pool can still hand it out. A hand-edited lease list with several claims on one address should keep only the first claim, even when the duplicates are not adjacent, and log each one it drops. Tests should pin all of this down.

In the pool today, `LeasePool::write` skips a key when `written_` already holds the same value. Otherwise it records the value in `written_` at once and passes it to the store. Nothing confirms that the store kept it. The settings store queues writes to another thread and gets no result back. If a save is lost, `written_` still claims those values are on disk. Any later write of the same lease, with the same address and the same start time, is then skipped, and the gap stays forever. The table also keeps serving a lease the disk never saw.

I want the pool to track writes in two places. `pending_` holds what was written since the last group, and `written_` holds only what a successful store commit carried. `write` compares against `pending_` first and falls back to `written_`. A new `commit` on the pool forwards to the store. On success, `pending_` moves into `written_`. On failure, it rebuilds the table from `written_` alone, so the table matches what the disk holds. Any writes that rebuild itself makes wait for the next commit.

The code suggests two cheaper options, and I reject both:
- Drop the dedup entirely. That rewrites every key every time.
- Keep failed entries pending and retry them. That leaves the table serving leases the disk does not hold.

`clear()` must also empty `pending_` and tell the store to discard its staged group. The store interface therefore needs `commit` and `discard`. `load` and the rollback should share one loader, `load_from`, that reads through a callback.

The probe has a separate problem. `allocate_probed` loops over `allocate`, calls the probe, and returns the same `Lease*` if the probe reports silence. The probe may let other requests run, so that pointer may now belong to another client. After the probe I look the address up again and compare the first `min(mac_len, 16)` bytes of the MAC. If the lease now belongs to someone else, I try another round. If the address answered the ping, I suppress it as before. The loop becomes bounded at `pool_size_ + 9` rounds and returns nullptr after that. Each round either returns or marks one more address, and the extra rounds cover addresses taken meanwhile.

For the duplicate claims, I still need to check how the current loader handles a repeated address. The comment I want to write implies that only neighbouring repeats may be caught today. The loader should keep the first claim on an address and drop every later one. Each drop should log "DHCP Warn: Stored lease N dropped: address X is already held by MAC Y" at level 2. The stored count is then rewritten to match.

The tests should fix these behaviours:
- **Duplicate claims.** Load six rows in which 10.0.0.1 appears three times and 10.0.0.2 twice. Exactly leases with MAC endings 1, 2 and 4 survive, all three drop messages appear, and `DHCP_Lease_NumLeases` becomes "3".
- **Failed commit.** Use a disk-like store in which `read` sees only committed data and `commit` can fail with "No space left on device". The failed commit returns false with that text, the count goes back to 1, MAC 2 is gone, and the first lease's `lease_start` is unchanged. After the disk recovers, re-acknowledging the same MAC writes `DHCP_Lease_1DHCP_MAC`, `_IP` and `_LeaseStartTime` in full, and the count becomes "2".
- **Probe race.** The probe callback hands the probed address to MAC 9 during the first call. The caller must then get 10.0.0.2 under its own MAC.